When a user picks a database in the configuration window, through either the find button or the browse button, the program accepts any existing file as-is. If that file is a database from the old version of the program, the new version cannot use it, and the user has no way forward from inside the application. Picking an old-format file should offer to convert it. When the user agrees, the old file should be left untouched and a new base written beside it. Conversion progress should be shown, and so should a summary of what was brought over and what was skipped. The new file is the one that gets selected.

Right now both `findDatabase` and `browseForDatabase` check only that the chosen path is a real file, using `QFileInfo::isFile`, and then put it straight into `txtDBPath`. Nothing looks at the file's format. A file from the old version gets saved as the database choice. It probably only fails later, when `testDatabase` tries `SELECT * FROM Domains` or the session opens it, and by then the user gets an error instead of a fix.

I want one shared step between "the path is a file" and "show it in the box". I'll call it `convertIfOld(chosen, procedure)`, and it returns `std::optional<QString>`. If `JetFileReader::isJetFile` says the file is not old-format, it returns the path unchanged, so current behaviour for new bases stays the same. If it is old-format, it asks a Yes/No question with Yes as the default. A No returns nullopt, and the text box keeps what it had. The alternative would be to fail with a message and tell the user to convert elsewhere, but the import machinery already exists in `LegacyImport`, so offering it in place costs little. The procedure names passed in, "Form_Load" and "cmdBrowseDB_Click", keep error reports labelled the same way as the rest of this window.

The conversion writes to `convertedDatabasePath(chosen)` so the old file is only read, and nothing existing gets overwritten. The password comes from `legacyDatabasePassword`, falling back to an empty string. The reader is a `JetFileReader` unless `m_openLegacy` is set. That member is a hook so a test can supply a fake `LegacyTableReader`, and it has to be declared in the header along with the new method and the `<optional>`/`<memory>` includes. Progress goes through the `ProgressWindow` singleton, which starts lazily on the first callback because the total is only known then. Both `done` and `total` are clamped to `INT32_MAX`, since the window takes 32-bit values. After success I unload the window and show `summaryText(summary, target, 30)`. The icon is Information when `summary.skipped` is empty and Exclamation otherwise, so a partial import is visible. Then the target path is returned and displayed.

There are a few edge cases. An `AppError` thrown mid-import must still unload the progress window, so `unload` is called in the catch before `showErrorBox`, and nullopt is returned. If the import throws before the first callback, the window was never loaded, so `unload` must tolerate that. That still needs checking in `ProgressWindow`. Errors of any type other than `AppError` escape this method uncaught. I'm leaving that as it is, consistent with `testDatabase`, which also catches only `AppError`.

While I'm editing, I'll regroup the includes alphabetically and re-wrap a few `showMessage` continuation lines and signatures to the current format. This is cosmetic only and changes no behaviour.

Tests should cover several cases. A non-old file passes through unchanged, with no prompt. Answering No leaves `txtDBPath` as it was. Answering Yes with a fake reader via `m_openLegacy` creates the target, sets the text box to it, and leaves the source file byte-identical. When rows are skipped, the summary uses the Exclamation icon. When the reader throws `AppError`, the progress window is unloaded, the error box names the right procedure, and the path is unchanged.